The panel can show the scope beside its window when F2 is pressed inside the window, but a program driving the panel from outside, such as the off-screen snapshot tool, has no way to open it. I want callers to be able to open the scope and reach it, so the snapshot tool can capture the scope's picture as well.

Today PanelApplication::open() builds the window, the FormWiring and the TerminationSignals, raises Load on FrmMultiBuf, and shows the window unless that Load already unloaded it. Nothing in the application object owns the scope, so code outside the window cannot open it. I'll have open() create one ScopeAttachment from the window, the wiring and m_dll, after the termination signals and before Load is raised. It will live in m_scope next to the other owned pieces. That makes it one shared object, the same one F2 is meant to use, instead of a second scope built by whoever calls in.

openScope() has to do nothing when open() never ran or failed, because m_scope is then null. It also has to do nothing when Load has already unloaded the window. The header needs a forward declaration, the openScope() method and a scope() accessor that returns null until open() succeeds. A test should check that openScope() before open() does nothing and that after open() it makes the scope visible. Whether ScopeAttachment itself handles F2 still needs a look.